When a bank query runs with several threads, the workers that only exist to prepare a searched layer's pick in advance can stall. If another thread already took that pick, the worker sits in a yield loop until the pick finishes instead of moving on. That wastes a thread slot on nothing. Threads that only prefetch should let the owner finish and go on. The thread that actually draws from the pick must still wait for it.

In queryBank, picks for searched layers are prepared lazily through makePick. Each pick has an atomic state: free, taken, made or failed. A caller that wins the compare-exchange from kPickFree to kPickTaken builds the pick and stores kPickMade, or kPickFailed if it throws. Any other caller spins with yield until the state leaves kPickTaken, then reports whether it is kPickMade. runComposeItems schedules searchedCount + 1 items. The first searchedCount items only call makePick on one searched layer and ignore the result. The last item walks the layers and draws. So a prefetch item that loses the race ends up busy-waiting for no purpose. Nobody consumes its return value, and the thread could pick up other work.

The fix is a flag on makePick saying whether the caller needs the result. Prefetch items pass false. Finding the pick taken, they return false at once. The drawing item passes true and keeps today's wait, because it calls drawLayer on *picks[j] and must see it finished with acquire ordering. I keep one lambda with a flag rather than writing a separate prefetch routine, so the claim, try/catch and error handling stay in one place. A false return from a non-waiting caller is harmless because nothing reads it. The comment on makePick needs updating to describe both behaviours.

Edge cases: the drawing thread may claim a pick before the prefetch item for that layer runs. The prefetch then returns immediately, which is the point of the change. If a pick fails, the drawer still sees kPickFailed and returns. A test should pin down that results match a single-threaded run, and that a pick that throws still surfaces its error.